The cookie code and the strings utilities each keep their own private copy of the same hex-digit decoding helper. We want a single shared definition that both use, so the two copies cannot drift apart and later fixes only need to be made once.

Right now the cookie file has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. QueryUnescape uses it to decode each %XX sequence. The strings implementation has an identical private hexval that PercentDecode uses. The two bodies match, so merging them changes no behaviour. I'll make the strings version public as strings::HexValue, declare it in the header next to PercentDecode with a short comment, drop the anonymous namespace around it, and have the cookie file include core/strings.h and call it.

I'm not replacing QueryUnescape with PercentDecode, even though the two look alike. The cookie path returns std::nullopt when it meets a bad or truncated escape, while PercentDecode leaves a stray "%" as it is. Those semantics differ on purpose. I'll still check whether anything else in the project defines a hex helper under the same name. Tests should pin the mapping for digits, lowercase and uppercase letters, and -1 for characters outside those ranges. They should also confirm QueryUnescape still rejects malformed escapes.